Several test suites each set up their own scratch directory under the system temp folder, named after the current test. Each one also carries its own helpers for reading a file back as bytes or writing bytes to a file. The copies have drifted apart: different name prefixes, one mixes in the random seed, one skips clearing leftovers first. The simulator tests already use a shared fixture. All of these suites should get their scratch folders and file helpers from one common place so they behave the same way.

PointFileTest currently defines its own fixture. SetUp builds a directory under fs::temp_directory_path() named "quorvane_pointfile_" plus the test name, removes anything left there, and creates it fresh. TearDown deletes it. The fixture also provides a path(name) helper and a static bytesOf() that reads a whole file in binary. ProcessCommandTest and RawFileTest follow the same pattern with small differences. RawFileTest has a write() helper, and ProcessCommandTest has a free slurp() function. The simulator tests use a TempDirTest from simulator/test_temp_dir.h, which sits in the wrong place to be shared by postprocess tests.

I'll move that fixture into common/testing/temp_dir_test.h under a test namespace and have every suite use it. It should offer path(), write(name, bytes) and a free slurp(). PointFileTest then becomes a plain alias of test::TempDirTest, and bytesOf calls become slurp. Writing a shared fixture by hand in each suite is what led to the drift, so one header is better than tidying each copy separately. ProcessCommandTest still needs its own SetUp to generate cast.bin, so it subclasses the fixture and calls TempDirTest::SetUp() first. Its run() and file-listing helpers probably still use dir_ directly, so the shared fixture needs to expose dir_ as a protected member. The simulator suites switch to the new include and the test:: qualifier. The old simulator header should probably be removed or reduced to a forward; I need to check who else includes it.

The shared SetUp should clear any leftover directory before creating it, as PointFileTest's version does, so stale files from a crashed run can't leak into a test. The existing byte-level assertions, such as the little-endian encoding of 0.5, already cover slurp's behaviour, so no new test is needed.